The game shows no overlay: there is no HUD, no level introduction, and no won, lost or game-end screens, and keyboard and mouse input is not handled beyond polling window events. The renderer should draw a GUI layer and these replacement screens. Input should be routed through the game's controls. The tests that build a scene must keep working.

Right now the renderer ignores the game state it gets and leaves its fifth timed slot empty. The app only calls glfwPollEvents after swapping buffers. I want a GUI pass that the renderer owns and draws into the output framebuffer. When the state is the level intro, level complete, game won, or not alive, the renderer draws a full replacement screen and returns before the scene passes run. Controls need to reach that GUI pass, for text and toggles. So the renderer takes a shared Controls in its constructor and hands the pass over through setGuiPass. I chose this over having Controls build its own pass, because the pass depends on the renderer's output FBO.

The constructor's signature changes, so every caller has to supply a Controls. That includes this test scene, which currently passes only width, height and the world. Here I compute the unsigned width and height once and build Controls from them, the ship's address and the world. The scene test should still render the normal scene path. It should also not crash now that the GUI pass runs in slot 5.